The placeholder tests call executable_suffix() unqualified, so they depend on the helper being visible in the global or test namespace. The platform helper now lives in its own namespace, so the tests need to reach it there explicitly to keep compiling and checking that %{exe} expands to the platform suffix.

The test SubstitutesTheExeSuffixOnlyWithTheKey builds its expected strings from executable_suffix(), called bare. That only resolves if something brings the name into scope, probably a using-declaration or a global definition elsewhere. Since the helper is meant to be reached as harness::platform::executable_suffix(), I'll spell out the full name at each call site. I'm avoiding a using-directive because qualifying the calls makes it obvious which function produces the expected value, and it doesn't pull the whole namespace into the test file.

The assertions stay the same. With the exe option on, substitute expands %{exe}, and substitute_exe expands every %{exe} and leaves %{home} untouched. Without the option, %{exe} passes through unchanged. The longer expression now needs a line wrap. I still need to check that this file includes the header that declares the namespaced function. I also need to look for other bare callers in the tests or the library that would break the same way.